Findings of cloud fields in a weather file come from one opening routine, and that routine holds some care of its own. It keeps a GRIB grid in its 0..360 longitudes rather than letting GDAL shift it, and it gives clear messages when a file is missing or unreadable. Other weather code, such as the coming work on cloud base and top heights and its tests, now has to open the same files and read bands cell by cell on the same grid. Every reader of a weather file should open it identically, with the same longitudes and the same errors.

Today `findCloudFields` does all the opening itself. It calls `terrain::registerGdal`, holds a `terrain::QuietGdal`, and throws `WeatherError` with "no such file" when `terrain::localRasterExists` fails. It opens the file through `terrain::openRasterFile` while a local `KeepGribLongitudes` guard sets the thread-local `GRIB_ADJUST_LONGITUDE_RANGE` option to "NO" and then restores the old value, or clears it if there was none. When no dataset comes back, it throws with `CPLGetLastErrorMsg`, or with "not a raster format GDAL reads" when GDAL leaves no message. None of this can be reached from outside the file. A second reader that simply called `openRasterFile` would get a 0..360 GRIB grid rewrapped to -180..180, so its cells would not line up with the `WeatherContents` grid that `findCloudFields` reports.

I could copy the guard into each new caller, but the rules for longitudes and errors would then drift apart. Instead I am moving the whole sequence into one opener in a weather header that returns a `terrain::Dataset`: registration, the existence check, the scoped longitude option, and both failure messages. `findCloudFields` keeps its own `QuietGdal` and calls that opener. The opener reads `CPLGetLastErrorMsg` after a failed open in either case. Once the guard and the error call leave this file, its `cpl_conv.h` and `cpl_error.h` includes can probably go too, though I still need to check that nothing else here uses them.

Tests should pin down the following. A field's band, read through the shared opener at the grid's width and height, has to match cell for cell what `findCloudFields` describes. The missing-file and unreadable-file messages have to keep their text. The thread-local option has to come back as it was after an open, whether the open succeeds or fails.